A NeMo transducer model folder is refused today when `<blk>` is not the last line of tokens.txt, even when its id is correct. What the library actually depends on is the id. The blank must carry the highest id, equal to the encoder's vocab_size. The opposite case also slips through: `<blk>` can sit on the last line with a low id. Where that gets past every check, the library may end the process. The check should accept `<blk>` on any line when its id is the highest. It should refuse, with a message naming both ids, any folder where the id is wrong.

Today check_transducer first scans the lines for any `<blk>`. It then demands that lines.back() be `<blk>`, and only after that reads the encoder metadata and compares the line count with vocab_size + 1. That position check stands in for the real requirement. The library finds the blank by id, and the blank follows the vocabulary, so its id must equal vocab_size. A tokens.txt listing `<blk> 2` first is valid and gets refused. A file ending in `<blk> 0` passes the position check, and the line-count comparison alone does not catch the bad id. Whether the library would then end the process on it, I still need to confirm.

I will keep a pointer to the `<blk>` Token while scanning, which removes the boolean. The position test goes away. Once vocab_size is known, I compare blank->id against it. The comparison has to come after require_numbers and metadata_number, because vocab_size only exists from that point, and before the line-count check so the more specific message wins. The message reads "tokens.txt gives <blk> the id N, not the highest id V". The id gets cast to uint64_t for the comparison. If `<blk>` appears twice, the last one seen is the one checked; the line count should catch most of those files anyway. The comment above the function also needs updating to describe the id rule.

In the test file, the existing damage case that put `<blk> 0` on the first line is no longer about position. I rename it to say the blank is first with the lowest id, which is still refused. A new test covers `<blk>` with the highest id on the last, first and middle lines, all expected to be created. It also covers the last line with the lowest id and the last line with a middle id, both expected to fail with the exact message. The new test runs through create_in_child with its third argument set to true, and the expected answers join the result and the message with "|".